Converting a logger download into the CSV document costs far more time than it should. Every line read from the instrument and every row written produces fresh string allocations and a separate file write. Reading and writing should reuse their buffers, and converted output should still reach disk whenever the link goes quiet.

Today LineReader::readLine returns a ReadLine by value. On both paths, the one ended by a CR and the one cut off by silence, it builds a local ReadLine and swaps partLine_ into it. That leaves partLine_ empty with no capacity, so the next line starts growing a new buffer from nothing. I want the reader to keep a ReadLine member, line_, and hand out a const reference to it, valid until the next call. A small take(silent) helper swaps partLine_ with line_.line, clears partLine_, sets silent and returns line_. The two buffers then trade places and each keeps its capacity.

Returning a string_view into buffer_ doesn't work, because a line can span several appended pieces. The callers in LoggerTransfer have to bind r by const reference and must not hold it across another readLine. The CSV side gets the same treatment. Rows build up in a pending buffer, and the converter flushes it while the link is idle. A test should check that consecutive lines stay correct, including a silent partial line followed by a fresh one.